When the program is closed while a reconnection's first reads are still running, pending edits are handled badly. Against the same ECU they are never written; the close gives up on them. Against another ECU they are rightly held back, but the message reads as if that ECU had failed to confirm them, and it does not say which setting was involved.

Worse, a write that a cable drop cut short can leave the correction table half old and half new.

The close should finish the first reads and then write into the same ECU. Another ECU should get nothing, and the message should say the edits were made for the previous ECU, naming each setting by the caption its page shows.

Today the swap test lumps two situations into one branch: another ECU on the line, or a close during the first reads of the same ECU. For both it expects no writes during the first reads, the old values still in the ECU, and the block-3 and table edits named in the close's text. That expectation describes a weakness, not a goal. While the first reads run, a pending edit waits for its block's read, and the close's step does nothing about it. The only work `PassoScritturaInChiusura` does before writing is stop a calibration in progress. So a same-ECU close ends with the edits "not written", even though nothing stands between them and the ECU except reads the program has not yet made.

I mean to have the close run those reads itself before it writes. I will do this only when `LetturaIniziale` is set and something is pending. The reads go in the scheduler's order: table first, then blocks 3, 5 and 2. After them comes what the end of the first reads would normally do for the writes, so an edit that stood at its block's read can go out. The table edit then stands or is dropped according to what the table read on this connection reports.

I prefer this to two other routes. One is writing the pending edits blindly, which could put one car's settings into another car. The other is simply naming them as lost, which is today's behaviour and leaves a table cut by a drop half rewritten. If one of these reads fails, its write stays unwritten and is named as such, and a link that failed under the reads sends nothing more. If the ECU goes away during the reads, the close stops there.

The wording matters as much as the writes. An edit held back because another ECU answered is not an edit the ECU failed to confirm. The close's text therefore needs a separate line for edits discarded for that reason. For block settings, that line names the setting by the caption the page shows, which means a caption lookup for fields, including the Expert window's entries. The screenshot tests should picture this box too, both at once and at a close during the other car's first reads.

In the swap test I will split the branch. The another-ECU case keeps its expectations that no writes happen during the first reads and that the ECU keeps its own block and table. It also has to check three things about the text:
- The not-written text must be absent, which I test against the part of `ChiusuraNonScritte` before its `%1`, through a small helper.
- The caption from `DidascaliaCampo(3, "SwtchTemp")` must be non-empty.
- The text must contain the block-3 name followed by ": " and that caption.

The same-ECU close must now see the edited switch-over temperature and the expected table, and no boxes at all.

A new test should cover a write cut by a drop. I will inject a cable fault on `CMD_WRT_TBL_COR` or `CMD_WRT_MEM3`, so that the ECU takes the first frame and the link then drops. For the table, I check that the first `NumVociBloccoTabCorr` words are new while the table as a whole is not. Then the sim is reconnected, either as the same ECU or with block 3 and one table word altered, with slow replies. After at least four table reads I close while `ConnessioneInCorso` still holds, both by the close box and by SIGTERM. The close must stay within `ScritturaInChiusura::DurataMassimaUs` plus a margin.

For another ECU the test expects zero writes, the ECU unchanged, and the discarded text with the right name. For the same ECU it expects nothing named, the full table or block written, and a fresh start that reads the new values back. This needs `<algorithm>` for `std::equal`, and the sim and write state must be reset between cases.